In the multi-effect dialog, moving the pointer over a control leaves the status line unchanged. It should show that item's status text, such as "Reset" or "Opacity 100%". It should go blank when the pointer is over no item or over a disabled one, so users can see what each control does before clicking.

Today CMultiEffectDialog has a statusLine item and an UpdateStatusItem helper that sets its string, but it does not override mouse-move handling. Rollover in CDialog probably happens, but nothing writes the hovered item into the status line. I'll override HandleMouseMove. It bails out when a button is down, calls the base class first to keep rollover, and only acts when the pointer is over this window and the window is in front. I convert the point to local coordinates and find the first item with kLiveStatus (skipping statusLine itself) whose Location strictly contains it. Then I let that item fill a buffer through ModifyStatusString, so dials go through their status formatter.

To avoid redrawing on every move over empty space, I keep a statusItem member, initialised to nullptr in the constructor. I clear the line only when leaving an item. Disabled dials probably produce empty text from ModifyStatusString, and that still needs a look. A test should pin down rset giving "Reset", comp giving "Opacity 100%", a disabled inty giving "", and empty space giving "".